Mate scores from the search are reported as raw numbers, not as moves to mate. A mate should be read as the number of moves to mate, signed by which side mates, from the score and the root's history count. It must stay exact at the extremes: just below the score limit, and with a nearly full history.

Today a mated side scores its history count minus SCORE_LIMIT, through matedScore. MATE_RANGE, the line past which a score counts as a mate, lives privately in the table code, which uses it in scoreToTable. SCORE_LIMIT sits in the search header. Anything that wants to turn a score into "mate in N" has to reach into one of those places. So I plan to move SCORE_LIMIT, MATE_RANGE and the mated-score rule into a shared search/score.h, along with the static_assert that every mate score lies in the mate range. The table code and the search header then include it. Next to them goes a function that takes a score and the root's history count and returns signed moves to mate.

Plies to the mate are the gap between the mated node's history count and the root's. Moves are that gap rounded up to whole moves, so 1 ply and 3 plies give 1 and 2. Losses are negative. A loss with a gap of zero, a score of exactly minus the limit, still reads as −1 and not as zero. Scores inside MATE_RANGE give 0. The test pins these cases, including a nonzero root count and scores next to HISTORY_SIZE. Counts saturate there through historyCountAt, which is probably where an off-by-one would hide.